Large printed reports use far too much memory. Every detail band printed is kept as fully built page items: control names, fonts, positions and formatted texts, all held until the report is discarded. A report that runs to thousands of pages grows very large, and memory is not handed back once the pages are thrown away. The report should keep only what it needs to redraw a page later. The preview, the printer and PDF output should still show exactly the same pages. Callers that want every page at once, mostly small reports and tests, should still be able to get them.

Today Report holds a ReportDocument doc_. startPage pushes an empty ReportPage, and layBand turns every control of a band straight into a PageItem carrying the control's name, font, position and text. Each field's text comes from reportFieldText at the moment print runs, and a page number comes from doc_.pages.size(). document() hands back a reference to doc_. So memory grows with the total number of items on every page, and each item repeats strings the band definition already holds.

The only parts that can't be rebuilt later are the field texts, because they are read from live bindings when the band is printed. The control names, fonts, sizes and positions relative to the band are all fixed in the band. So I'll store one small record per placed band: which band it is (0 for the header, 1 for the footer, 2 and up for details, indexed through a band() helper), its origin as floats, and an offset into one shared string texts_. That string holds each field's text followed by a zero byte. A pageStarts_ vector records where each page's bands begin in placed_. buildBand then walks the band's controls in the same order as layBand, so the packed texts match up one-to-one with the Field controls. The page number becomes a parameter instead of being read from the page count. I thought about compressing the PageItems instead, but rebuilding them from the band definitions is simpler and doesn't need any extra data.

A zero-byte separator assumes a field text never contains a NUL, which seems reasonable for formatted field output. pageCount() must leave out the page still being filled, so a half-finished page is never built. document() now has to build every page and return by value, and the header comment should point callers to page(i) for anything but small reports. discardPages needs to clear the vectors, free their capacity and call malloc_trim so the memory really goes back to the system. open() now calls it. The preview and the printing code take a PageSource, meaning a count plus a page(int) callback, in place of a ReportDocument. pagesOf adapts an existing document, and chosen() now takes a plain page count.

A test should print enough details to fill several pages, with a header, a footer, page numbers and fields whose values change between calls. It should check that page(i).items match what the old eager layout produced: positions, texts, and the page-number text on each page. It should also check that pageCount leaves out an open page until endPages is called, and that discardPages followed by open starts again from zero pages.